Header-text filters are slow on mail with many filters. Each filter that looks for terms in a message's header searches the whole folded header again on its own. The header should be scanned once per message for every filter's terms, and each filter should then get its answer without rescanning. The results must stay the same, and they must be correct again once the header changes.

Right now a filter item probably calls its own Terms().FirstContained on item.FoldedHeaderText(). With N filters, the header gets walked N times per message. I'm adding a shared index of every registered filter node's terms. It runs one matcher pass over the header and records, for each node's slot, the lowest index among that node's terms that were found. The log item needs somewhere to keep that result. So the header file includes the index's header, and TqbMailLogItem gets a mutable TqbHeaderAnswers member exposed through a const accessor, the same way the folded-text caches are mutable. I'd rather not put a per-item map inside the index, because that would leak entries and need cleanup when items die.

Answers are keyed by Version. A rebuild after filters are added, removed or changed bumps the version, so stale answers are recomputed. The header-change callback sets Version to 0. That only works if the index's version is never 0. It starts at 0 and is incremented on every rebuild, and any lookup for a registered node runs a pending rebuild first. That invariant still needs a check. Nodes that are not registered fall back to the direct search. Tests should pin down that the indexed result equals the direct search, and that results are correct after the header is edited and after filters change.